When the simulator window plays sound, the board is paced only against the wall clock: it aims to stay a fixed lead ahead and slips when it falls too far behind. A sound device whose clock runs slightly faster or slower than the wall clock slowly empties or overfills the sound ring, and the listener hears gaps. While sound is actually being taken by a device, the board's pace should follow that device's clock so the ring stays near its intended lead. Without a device, or once it stops, pacing should stay as it is today.

Today keepPace compares the board's virtual time with the wall clock. It sleeps until the due time when the board is ahead, and gives up lost time past kSlipNs. The sound ring is filled by the board and drained by the device, but nothing connects the two rates. Any drift between the audio hardware's crystal and the host clock therefore builds up in the ring until it underruns or overflows. The cause is that there are two clocks and the pace follows the wrong one while sound plays.

I plan to nudge the board's start, wallZero, by a small share of the ring's error on each pace step. The error is how many frames sit in the ring minus the frames that make up kLeadNs at 48 kHz, converted to nanoseconds. A gain of 0.002 keeps the loop gentle, and clamping to 250 µs per 5 ms step caps the correction at 5 %. I prefer this to resampling or changing the pace period: wallZero already defines where the board sits against the wall, so moving it slowly leaves the sleep and slip logic untouched. I also need to know whether a device is playing at all. For that I add SoundRing::taken(), an acquire load of the read counter. If that count has not moved for more than 100 ms, I treat sound as stopped and stop nudging, so a missing or paused device never drags the board around. The Board struct gets the last count, when it moved, and the flag.

Edge cases: the nudge runs only on the path where the board is ahead and about to sleep, so a board that is already behind is not pushed. The lead-frame figure assumes 48 kHz, which probably matches the ring, but that needs a check. A test should play sound through a fake device that drains faster or slower than wall time. It should check that the fill settles near kLeadFrames and that each step's adjustment never exceeds the clamp. It should also check that no nudges happen once taken() stops moving.